The screen view controllers expose a large set of public accessors for their internal widgets: count labels, search fields, detail stacks, empty-state labels, document containers, pills and stat columns. These accessors exist only so the UI tests can reach those widgets. They widen each controller's public surface and tie the tests to members the controllers have no other use for. The tests for the connections page, and the tests for the other screens, should instead reach these widgets by their object names. The tests should keep checking exactly the same behaviour.

Right now the connections page tests read state through accessor methods on the controller: countLabel(), search(), detailEmpty(), detailStack() and doc(). Each of these returns a raw pointer to a child widget. The tests use them to check the "N active · M total" and "N matching" texts, to type into the filter, to see which of the empty-detail label and the detail stack is visible, and to confirm the page document grows taller than the window instead of squeezing the detail labels. The only reason these getters exist is this inspection.

The trouble is that every screen ends up growing a getter for each widget a test wants to poke at. The activity page, the main window (contentContainer), the placeholder page (messageLabel) and the first-run panel all follow the same pattern. That couples the controllers' headers to test needs. Qt already gives us a way to find widgets without public members: objectName plus findChild. So I want one small test helper in its own header, used as widget<T>(controller, "name"). It should accept either a controller pointer or a controller reference, look up a child of the controller's view by object name, and cast it to T. That covers all the call sites: connections and activity use pointers, while the main-window and first-run tests use references.

The controllers need stable object names on those widgets. For the connections page that means countLabel, searchLineEdit, detailEmptyLabel, detailStack and pageDoc. Some names deliberately differ from the old getters, such as searchLineEdit rather than search and detailEmptyLabel rather than detailEmpty, so the type is clear from the name. I still need to check that each controller really sets these names. If a name is missing or misspelled, the lookup returns null and the test crashes instead of failing cleanly. The helper should probably assert or fail loudly on a missing widget so a rename shows up with a clear message. I also have to watch for duplicate names under one view, because findChild returns only one of the matches. The pageDoc lookup has to yield an FRWFlippedDoc, since the test compares its height against minimumSizeHint.

I'm leaving emptyState(), view(), selectedID(), detailRows() and conns() as they are. They carry semantic data or are used beyond simple widget inspection, and the emptyState text checks don't need to move. The detail-label loop keeps using findChildren<QLabel*> on the detailStack result, so only its root lookup changes. The qWaitFor lambda in the real-core test also switches to the helper. It is evaluated repeatedly, and a by-name lookup each time is cheap enough.

Other places need changes too. The activity tests, the main-window tests, the placeholder helper and the first-run program test all move to the helper. Once nothing calls the old getters, they can be removed from the controllers. Any test target that uses the helper must include it, and the build probably needs it added to the test support sources. A few formatting-only reflows in the program test come along with it.

The tests themselves should pin down the same expectations as before, with identical strings and visibility checks. The lookups then also implicitly verify that every named widget exists with the expected type. That quietly documents the object names as a contract between the screens and their tests.